When the user quits the program from the main window while a print preview is still open, the preview window should close cleanly before its report printer goes away. The sheet's positions, shifted by the print offsets while shown, must come back to their base values. Today this shutdown order is unsafe.

Right now TReport's destructor detaches its printables, then clears bands_ and owned_, and clears previewPrinters_ only at the very end. A printer in that list can still have a preview window up, and its hooks (HookAfterPreview, HookAfterPrint, OnPrint, OnPrintSetup, OnExportToFilter) still point back into this report. When the printer goes last, anything it fires while closing can call into a report whose printables and bands are already torn down. In the quit-with-preview case that is probably also what keeps the sheet from getting its offset undone.

My plan is to handle previewPrinters_ first. I null every hook, then clear the list, so the report's own events are no longer raised from its destructor. Separately, the TRepPrinter destructor calls FreeStandardPreviewsOf(*this) before cleanUp(). That way the window closes while the printer is still whole. I still need to check that the offset is restored on a path other than those hooks.

For the test: open the sheet 1 preview with DeltaX1 set, wait until the status is stFinished and a page is showing, then post mnExit. It should check that the application is terminated, the main form and preview windows are gone, RepPrinter() is null, and RlbTown's left value is back to its original.